The hydrogen and carbon expected-value tables in the PublishedBinsOfHydrogenAndCarbon test are wrapped by hand so the rows break in awkward places, which clashes with the project's formatting style. They should be reformatted to match the formatter's layout, with the test's numbers and meaning unchanged.

The test declares two small constant tables, hydrogen and carbon, each three rows of two doubles. It then checks fftarray against them bin by bin with EXPECT_EQ. Right now each initializer starts on the declaration line and its rows wrap partway through, with the continuation aligned under the opening brace. That layout is probably not what the project's formatter produces, so running the formatter over the file would rewrite these lines and add noise to unrelated work. I am putting each table's whole brace list on a single indented line right after the opening brace. That is the break the formatter picks when the list fits the column limit once moved down.

This is whitespace only. Every literal keeps its exact digits, since the comparisons are exact equality and any change to a digit would alter what the test asserts. The loop and the assertions stay as they are. There is nothing new to test. The existing test should pass exactly as before, and the formatter should report no remaining changes for this block.